Text-to-number conversion and whole-number printing currently need a standard library with floating-point `std::from_chars` and `std::to_chars`. Some toolchains we want to build on lack them, so the build fails there. Those toolchains should get the same results as everywhere else:

- Parsed decimal text rounds to the nearest double, with ties to even.
- A value beyond the double range is reported as an overflow.
- A large whole double, up to the largest finite value, prints as its exact full decimal digits with the correct sign.

On libraries that already have the feature, behaviour should not change.

Today `textToDouble` passes the digit run from `parseNumberText` straight to `std::from_chars` for double. It maps `result_out_of_range` to `FailureKind::Overflow`, and any other error, or a short parse, to `ConversionFailure`. `wholeNumberToText` takes the `int64_t` `to_chars` path for values that fit. It prints everything larger with `to_chars` in fixed notation with zero fraction digits, into a 320-char buffer. Both floating-point calls are missing from some standard libraries, and that alone stops the file compiling there. I can gate on `__cpp_lib_to_chars`, which is defined only when the floating-point overloads exist, and use a hand-written path when it is absent. I still need to check that `<charconv>` (or `<version>`) is included before the test, and that `<array>`, `<algorithm>` and `<string>` are included for what the fallback uses.

For parsing, I put the conversion behind a small helper that returns the magnitude or nullopt on overflow. That keeps `textToDouble` identical for both builds. `strtod` also rounds correctly, but it needs a terminated string and signals overflow through `errno == ERANGE`. So I copy the digits into a zeroed array of `max_exponent10 + 2` chars, which fits 309 digits plus the terminator, and reset `errno` first. This relies on the digit run never exceeding 309 characters. The helper's comment states that as the contract, but I must confirm that `parseNumberText` really enforces it, because otherwise the copy runs off the array.

I also drop the `ConversionFailure` branch. Once `parseNumberText` has produced a pure digit string, a partial parse should not happen, and `strtod` has no matching error to report anyway. That assumption about the digit string probably holds, but it is worth a look.

For printing I considered `snprintf` with `%.0f`. Its exactness for huge values depends on the C library, which is exactly the kind of variance I'm trying to avoid. Instead I compute the digits myself. `frexp` splits the value into a 53-bit integer mantissa and a power of two. The mantissa goes into base-10^9 limbs, and I multiply by two in steps of up to 32 bits at a time. Each limb is below 10^9, so under 2^30. Shifted by 32, it stays below 2^62, which leaves room for the carry in a `uint64_t`. Thirty-six limbs give 324 digits, enough for the 309 digits of the largest double. Then I print the top limb as-is and zero-pad the others to nine digits.

Edge cases follow from that. Any value reaching this path is probably at least 2^53, so `frexp` gives an exponent of at least 54 and the doubling count stays positive. I should check the exact guard on the integer path to be sure. Negative values get a leading minus and are converted through `fabs`. The zero-padding matters whenever a lower limb has leading zeros, as it does for 10^18.

Tests should pin down several things:
- Overflow for a 309-digit value above the maximum.
- Correct rounding on a halfway case.
- Exact output for 2^53, for the maximum finite double, and for its negation.
- Round-trips between the two functions.

Ideally the suite runs on a toolchain without floating-point `to_chars`, so that the fallback branch is actually exercised.